The converter's command-line option table is hard to read and maintain. Every option, even a plain switch that can never fail, is a lambda that has to return an empty error string, and several entries cram multiple statements onto one line. That layout does not survive the project's formatting width well. I want option handling that reads plainly, with switches and value-taking options clearly separated. Parsing behaviour, option names and every error message must stay exactly as they are, because scripts and tests depend on them.

Right now the parser keeps one array of `OptionSpec` entries. Each entry holds a name, a `takesValue` flag and a function pointer written as a lambda. `findOption` scans that array. The loop in `parseConverterArguments` splits an argument at the first `=`, looks the name up, and then handles the cases. An unknown name fails with "unknown option '%1'", quoting the whole argument. A switch given `=value` fails with "takes no value". A value option takes the text after `=`, or else the next argument whatever it looks like. If nothing follows, it fails with "needs a value". Finally it calls `apply`. Colors go through the helper `setColor`, and any error it reports is wrapped as "option '%1': %2".

The trouble is the form, not the logic. Thirteen of the fifteen entries cannot fail, yet each still has to take an unused value and return `QString()`. The lambdas are squeezed onto single lines with several statements between braces, and the line-width formatting the rest of the code now follows keeps breaking them up awkwardly. Reading off what any one option does means parsing a lambda signature first.

My plan is to split the two kinds of option. The four delimiter switches go into a small table of name and `DelimiterOption` pairs, since they differ only in the enum value. One function handles them and the other switches in an if/else chain, and returns false for a name it does not know. A second function handles value options and returns an error description the same way `apply` did. A flat list of the value-taking names decides which path an argument goes down. I considered keeping the table and just reformatting the lambdas, but that keeps the noise for switches, and most entries would still be boilerplate. I also rejected a chain of string comparisons inside the loop itself, because it would tangle name dispatch with the value-fetching rules.

Edge cases need care. In the new order, a switch is applied before the `=` check, so "--quiet=x" sets `quiet` and then fails with "takes no value". That is harmless because the whole parse returns a failure. An unknown name such as "--bogus=x" is not in the value list, so it goes to the switch function, gets false back, and still reports the full argument as before. "--other --" must still take the next argument unconditionally. In the value function, colors are handled by elimination: the final branch runs `parseColor` and picks `textColor` or `backgroundColor` by name. That is only correct because the value list gates entry to it. The list and that function therefore have to stay in step, or a misspelt addition would silently be treated as a background color.

The parser's public interface does not change, so callers probably need nothing. The usage text earlier in the file should still list the same options, but it is worth checking. I need `<algorithm>` and `<iterator>` for the `std::find` over the list, and `<utility>` for `std::pair`.

Tests should pin down the following. Each switch sets its field, and each delimiter switch gives the right `DelimiterOption`. Each value option works in both the `=value` and next-argument forms, including a value that starts with dashes. A bad color reports "option '--text-color': …" with the parser's message. The four error texts stay byte-for-byte identical, including "unknown option" quoting the whole argument while the others quote only the name.